When a loop is set over a range of cells and playback is paused and resumed in the middle of a pass, a keyed cell inside the loop can sound twice in that pass. A pause can also make the key go missing from a pass. Plain playback without a loop already gets this right: every keyed cell is heard exactly once however often playback is paused. Looping should behave the same way, with each key in the loop sounding once per pass, so that a charter who pauses often while looping a phrase hears what is really charted.

When a looping stream is stopped (a pause goes through the stop path), Mixer::stop checks whether the stream has a nonzero loopBase. If it does, it sets m_soundedEnd and m_skipBelow to zero, on the grounds that positions start counting afresh and what sounded belongs to the old count. It then zeroes loopBase and pos. The trouble is that the pass in progress is not finished. The positions that sounded in it before the pause are forgotten. When playback goes on from the pause point, anything between the start of the pass and the old sounded end no longer counts as sounded, so a key there can be played again in the same pass.

The fix is to keep the part of the pass that already sounded and move it into the new count instead of discarding it. Because the new count starts at zero where the old one stood at loopBase, the right value is the old mark minus the base: m_soundedEnd becomes m_soundedEnd − loopBase, and m_skipBelow the same. If a mark lies below the base, it belongs to an earlier pass and has nothing to say about the new count, so I clamp it at zero with std::max. I could instead leave the marks unchanged. That would be wrong, because they are in the old frame, offset by loopBase, and would suppress far too much after resume. Clearing them, as the code does now, is the present bug. Rebasing is the only choice that fits both frames. All of this stays inside the existing loopBase != 0 branch, so non-looping streams behave as before.

A few edge cases matter. A pause that falls right at a pass boundary, where the mark equals the base, gives zero, which is the same as a fresh pass. A pause before anything in the current pass sounded also clamps to zero. I should probably check that the resume path really seeks relative to the same base, so that the rebased marks line up with the new pos. I also need to confirm nothing else reads m_soundedEnd expecting zero after a stop.

The test belongs with the existing disk-capture pause test, since that test already drives the real engine with the SDL disk driver. I load an 8-second marked song and key a single cell at row 10, column 2. I place the cursor at 8 and select four cells, which gives a loop from 8 to 11. I assert that loopCells exists and ends at 11. I play, then pause and resume twelve times with varied waits, so pauses land at different points within passes. For this I need the KeyboardCharting header for Command::SelectOn and Command::Loop, plus a fake key source and a settings file for the editor.

The check is on the gaps between onsets in the capture. At 100 BPM the loop is 600 ms. Every gap between consecutive onsets must be more than 0.9 of the loop, which shows no key sounded twice within a pass. Every gap must also be less than 1.9 of the loop, which shows no pass went silent, allowing a bit of extra length from the pauses. I also require at least three onsets so the check means something.